When a visual's geometry is read, the check for level-geometry chunks and children-by-reference chunks works from lists of chunk identifiers that do not survive the lookup that builds them. As a result, a version 3 or version 4 visual can be missing its level-geometry lack, or report one it does not have, and the outcome may vary between builds or under sanitizers. I want those identifier lists to stay valid for as long as the geometry reader uses them, so that reported lacks depend only on which chunks a file contains.

Today IdsOf builds a GeometryIds by value, and its levelGeometry and childrenByReference members are std::initializer_list. The braced lists in the return statement create backing arrays that live only until that full expression ends. An initializer_list does not own its elements, so once IdsOf returns, both members point at dead storage. ReadGeometry then loops over ids.levelGeometry and reads chunks at whatever ids that memory holds. This is undefined behaviour. In practice it can miss a present level-geometry chunk, flag Lack::kLevelGeometry falsely, or index chunks with a garbage id. Whatever code reads childrenByReference probably has the same problem and needs a look.

The fix is to make the members own their data, as std::vector. Returning a fresh GeometryIds would then allocate on every ReadGeometry call, so I keep two function-local static const instances, one per format, and return a const reference. ReadGeometry binds a reference instead of copying. std::array would avoid the heap, but the list lengths differ between versions (two against five, two against one), so the struct would need a span or padding. Vectors built once are simpler. Function-local statics are initialised once in a thread-safe way, and the references stay valid for the life of the program. The selection stays as it was: kFormatVersion3 gets the chunk3 ids and every other version gets the chunk ids. Any other caller of IdsOf that holds the result by value still works, but it should bind a reference too.

A test should pin down that a version 4 visual with one of the level chunks, for example kFastPath or kGeometryContainer, reports kLevelGeometry, and that one without them does not. The same should hold for version 3 with kTextureByReference. The suite should also run under AddressSanitizer, which would have flagged the dangling read. The progressive-mesh helper in the tests now also carries a texture, probably so these cases still pass through the texture chunk first.